The board tool reads its numeric options (such as --faces, --games, --first, --playouts and --solve) with a number parser of its own, while the game itself now needs the same kind of whole-number checking. Two copies would drift apart. The tool should use the project's shared number parsing, so both programs accept and reject exactly the same input. The tool's option handling and its "bad option" message should otherwise behave as before, including when a flag is the last argument.

Today `parseNumber` lives in the tool's anonymous namespace. It accepts only a non-empty run of decimal digits of at most 20 characters. It refuses any step where `value > (UINT64_MAX - 9) / 10` could overflow, and it requires the result to lie within [low, high]. It also returns false for a null pointer, and the option loop relies on that: when a flag is the last argument, `argument` is `nullptr`. The bad-option message then decides whether to print a space and the argument by testing for null.

The game framework now includes a shared `shell/Numbers.h` for the same job, so I'll delete the local copy and include that header. I don't want the tool to depend on whether the shared version tolerates null. Instead, a missing argument becomes an empty string. An empty string fails the empty-text check the local version already has, and probably the shared one too, so a trailing flag is still rejected. The message then tests `*argument` to decide on the space and prints `argument` directly. One small shift: an explicit empty argument now prints no trailing space after the flag. That seems fine.

I still need to confirm that the shared `parseNumber` has the same signature and semantics: the 20-character cap, the overflow guard, and inclusive bounds. If `strlen` was this file's only use of `<cstring>`, that include can go. Tests should pin down several cases. A trailing `--games` is rejected, with the message "bad option '--games'". Non-digits, empty text and values just outside each range are refused. Values at the bounds are accepted, and a 21-digit or overflowing number fails.